The console test for a bingo that blinks, survives into the new round and ends with its first balls checks each moment with several separate assertions. At the moment before any ball is drawn, a failure shows only part of the screen. Each checkpoint should be a single comparison, so that a failure reports everything that moment is meant to show.

After `blinks(1)` in the new round, the test joins `hall.memo().back()` and `statusPanel(12)` with a "|" and compares them to one string. It then checks on its own line that "PanelTK" is not visible, because no ball has been drawn yet. If the panel shows up too early, that failure is reported apart from the memo and status text, and those two are what explain why it shows. I will add the panel's visibility to the same joined string: "panel" when it is visible and empty when it is not. The expected string then ends in "DOBILI STE BINGO TIKET: 1|", and the trailing empty field states that the panel is hidden. A comment keeps the reason (no ball drawn yet) next to the check.

At the end, after ball 50 is shown and `LblBIN` stays dark for four ticks, two more lines check that `memoBackground()` is white and that "PanelTK" is visible. I will fold these into one `EXPECT_TRUE`. The cost is that a failure no longer prints the actual `Rgb`. I accept that here, because these two facts are one moment: the bingo has ended and the round is back to normal. The `ScreenModel` test of the tiny-screen window size and JSON escaping is also being dropped, so I should check that the widgets' reviewed dump still covers those.